Three public writers in the `quorvan::cli` namespace, `write_parameter_solutions`, `write_solutions` and `write_detectable_effect`, each repeat the same switch over `r.format`. Each switch sends csv, json and text to a matching writer. The only difference between them is which three functions they call. Every new output format or writer means editing every copy, and the copies can drift apart. I want one place that picks the writer from the request's format, shared by all three. The output must not change for any format.

Right now each of `write_parameter_solutions`, `write_solutions` and `write_detectable_effect` switches on `r.format` with a case for `Format::csv`, `Format::json` and `Format::text`. Each case calls the matching writer and returns. The three switches differ only in the writers named and in the type of the vector passed in: `ParameterSolution`, `Solution` and `DetectedMeasure`. It is plain copy-paste, so adding a format means three edits that have to match.

I'll add a helper in the anonymous namespace, templated on the answer type. It takes the request, the answer and three function pointers, one each for csv, json and text, and keeps the same switch with the same early returns. Then each public function becomes a single call that passes its three writers. I could use a table keyed by `Format`, or `std::function`. But a switch over the enum keeps the compiler's warning for an unhandled enumerator, and plain function pointers are enough because the writers are free functions. I'll keep the parameter order fixed as csv, json, text so a call site can't easily mix them up.

One catch is deduction. `Answer` shows up both in the `answer` argument and in the function-pointer parameter types. If any writer name is overloaded, for example if `write_as_csv` has another overload, deduction could fail or become ambiguous. I'll need to check that each writer has a single matching signature `void(const Request&, const std::vector<T>&)`. The helper only has to be declared before its first use, since it names none of the writers itself. Behaviour should stay the same, so a test should run each public writer once per format and check that the output is exactly what it was before.